The check panel in the class window shows every kind of finding in one long list. When there are many hits, it is hard to work through just one kind, such as wording-rule hits or half-width katakana. Teachers should be able to narrow the list to one kind of finding at a time. The panel should also reopen at the width the teacher last dragged it to, instead of starting at a default width every time.

Today CheckPanel has a list, a CP932 checkbox, a summary label and buttons. showFindings(keepRow) fills the list with every entry in m_findings, and nothing remembers how wide the dock was. I'm adding a combo box above the list, m_kinds, for choosing a kind. A helper, fillKindFilter, rebuilds the combo's entries from the kinds actually present after each runCheck. showFindings then shows only the chosen kind. Rows then no longer map one-to-one onto m_findings, so currentFinding, entrySelected and the keepRow handling need a look. The stored selection must survive a filter that hides the current row. Replace-all and undo still work on the whole finding set.

For the width, I override resizeEvent to record the width in m_width while the panel is shown. The destructor writes it to settings, and showAtStoredWidth reads it back before showing. I'd rather not store every resize event. I'll probably apply the stored width through the main window's resizeDocks, since a plain resize on a docked widget is ignored. Tests should pin down three things: filtering to one kind lists only those findings, replacing from a filtered view hits the right cell, and a width set before closing is restored on the next show.